The plugin editor always opens at its designed pixel size, 415 × 218 for this effect. On a high-density display that makes it tiny. When a host asks for a content scale with the 'PreS' vendor request, nothing happens. The editor should open at the scale the host asks for. When the host has not asked, it should use the scale of the display the host's window is on. A scale change while the editor is open should resize it in place, keep what it shows, and have the host resize its window. The editor must never end up cut off.

Today createForm asks the form class for a plain form with Create, places it at 0, 0 at its own width and height, parents it to the host window, shows it and posts kMsgEffectAttach with the effect. Nothing in this path knows about display density. getRect reports the designed size until a form exists, and the editor never tells the host its size changed. The scale has to be chosen before the form is built, because the form multiplies its description lengths and draws its pictures at construction. A form built at 1 cannot be rescaled later.

So open picks a scale just before building. hostScale wins if the host ever sent one. Otherwise I take plat::Platform().ContentScale on the host window and snap it to the form class's allowed scales. createForm then delegates to a new makeForm(parent, at). It calls CreateScaled when the class provides it and falls back to Create. After a fresh open I call askHostToFit, because a scaled form no longer matches what getRect may have answered earlier.

For a live scale change I build the replacement next to the old form instead of reusing createForm, since createForm destroys the old form first. rebuildAt makes the new form in the same parentWindow and sends it kMsgFormTakeOver with the old form, so it can copy the status texts. Only then does it destroy the old one. If construction throws, the exception goes to Application().HandleException; whether it fails or throws, the old form stays, so the host is never left with an empty window. For this to work, makeForm must own its result while it sets bounds, parents and shows it. Any throw or failed PostMessage frees the half-made form and undoes the openForms count before the throw goes on.

askHostToFit compares the form's client size with editRect. If they match, it returns true without bothering the host. Otherwise it updates editRect and calls sizeWindow through a dynamic_cast to AudioEffectX, which needs the DAudioEffectX header. A host may refuse. After a refused rebuild I check the host window's client size with GetClientSize. If the window already holds the new form, I keep it. If not, I rebuild at the previous scale so nothing is cut off, and ask the host to fit again.

setContentScale returns false and changes nothing for an unusable factor or a class without CreateScaled. With no form open it records the scale and sets editRect's right and bottom to the scaled design size, so getRect tells the host the right size before open. With a form open at the same snapped scale it does nothing and returns true. The form side needs a scaled constructor, CreateScaledFormOf in its class info, and a kMsgFormTakeOver handler. The backend needs a ContentScale that defaults to 1.

Tests should pin down several things. Factors of zero, negative, infinite, NaN and above kMaxFormScale must be rejected, as must a class that does not scale. getRect before open must reflect a requested scale. Without a request, open must follow the backend's ContentScale. Rebuilding while open must carry over the status texts and post the effect attach to the new form. sizeWindow must not be called when the size already matches. When the host refuses and the window is too small, the editor must revert to the old scale; when the window is large enough, it must keep the new one. A form whose construction throws during rebuild must leave the old form in place and openForms balanced.